The channel and slice menus of the tree can export a 3D scene, but there is no way to get a volume of only the selected channels or slices. The export should hold just the kept items: each kept voxel coloured exactly as the whole tree shows it, and every other voxel transparent black. A single channel must carry its own colour only, not a blend with its neighbours. Channel names or slice numbers that do not exist should be ignored. When nothing valid is selected, the export should refuse before it writes any file.

Today the scene volume comes from a TreeDisplayLayers built over the whole tree and sample, passed to FillDisplayVolume. That function writes every visible channel and slice and returns a count, probably of the view slices it drew. Nothing in that path knows about a selection, so a per-channel or per-slice export can only write everything.

I plan to wrap the tree's layers in a filtering layer source that takes a selection and hides everything outside it, then hand that wrapper to the same FillDisplayVolume. A different approach would fill the whole volume and then zero out the voxels that are not wanted. That works for slices, which are just z planes. It fails for channels, because by the time the volume is filled, Iron's colour has already been composited with Void's. Filtering at the layer level keeps the blending logic in one place and means a kept voxel comes out exactly as the full tree would render it. The selection is built from the sample in two ways: from channel names, or from channel/slice records. I also want a predicate that says whether a selection keeps anything, so the export can refuse up front.

Several edge cases matter. An unknown channel name, or a slice number past the end such as ("Iron", 99), should simply be dropped rather than failing. A selection made only of invalid entries, for example an empty name list or only ("Iron", 6), has to count as selecting nothing; 6 is probably one past the last z slice of the fixture. Selecting "bound_1", which is probably not a drawable composition channel, should draw nothing. The export commands themselves still need a look, so that they check the predicate before opening any output file.

The test should check three things. First, Iron alone draws 6 slices, has no blue byte anywhere, and has a nonzero alpha byte on more than half the voxels, which shows Void's blue is really excluded. Second, slices 1 and 4 of both channels draw 2 slices and match the whole-tree fill voxel for voxel in those planes, with every other plane zero even though the buffer was prefilled with 0xFFFFFFFF. Third, the empty selections report that they select nothing, and "bound_1" draws zero slices.